The list form's "Uložit záznam" / "Zrušit změny" operations are spelled in lowerCamel as ulozitZaznam and zrusitZmeny. Nearby operations such as InsertExecute, RefreshExecute and BtnExportClick use the capitalised Delphi-style naming. These two should match that convention everywhere they are used, including the tests, so the form's API reads consistently.

TSabEditCiselnik declares and defines ulozitZaznam and zrusitZmeny. Its callers use them in many places: the save and cancel action connections, keepOrDropPendingRow, InsertExecute, BtnExportClick, escapePressed, and the book-of-journeys form's reload and recomputeOdometer. The other public entry points are capitalised, so these two stand out. I am renaming both to UlozitZaznam and ZrusitZmeny and updating every caller, along with the detail editor's zapsat in the tests.

There is one catch. A forwarding test on another branch still calls ulozitZaznam. So for now I keep a small inline ulozitZaznam that just returns UlozitZaznam(), with a comment saying it goes away once that branch lands. zrusitZmeny gets no such shim. In this test file only the two cancel calls change, both to ZrusitZmeny: one drops a journey that has no odometer-before value, and the other ends the stored-values check. The behaviour stays the same. The existing assertions are enough as long as everything compiles against the new names.